Three backgammon test files each work out the middle of a point's column on their own, with the same arithmetic written out by hand: the pointer export test, the board pointer test, and the painter hit-test round trip. They should all share one calculation, so that a change to the board geometry is made in one place and the tests cannot drift apart.

Today the pointer export fixture's At(point) computes the spot by hand. It checks whether the column grows, meaning points 1 through 12 or point 25. It takes the top and bottom from painter_.PointY at rows 0 and 4, adds CheckerSize to the bottom, and centres x on PointX plus half a checker, offset by CentreX and CentreY. The board pointer fixture has the same body, and the hit-test loop repeats it inline. Three copies of geometry code will drift over time.

I'll put the arithmetic into one shared test header as a helper in the bgtest namespace. It takes the painter, the layout and a point, and returns an (x, y) pair. Each At becomes a one-line forward to it, and the hit-test loop unpacks the pair. I'll keep the At wrappers so their callers stay the same. The helper must be a free function that keeps the exact grows condition and the +size on bottom, so the coordinates stay identical. No new test is needed, because HitTestRoundTrip over points 0 through 25 already checks the helper.